Saved spectrum files store the channel they were measured on. When that channel is one the running program does not have, readers index per-channel data with it anyway. Such graphs should load as belonging to no channel. An old file that needs that channel's wavelengths should be refused with a clear message.

Today the readers take the stored channel on trust. ReadOldSpectrumFile sets ChannelInSavedGraph at f.channel and hands back the channel as a uint16_t. ReadSpectrumFile returns ch unchanged for a measurement. Neither checks the value against NrOfChannels, MaxChannels or the WavelengthData rows. A file saved on a two-channel setup and opened with one channel therefore marks a channel that does not exist, and nothing can stop an out-of-range index. I want a single predicate next to TileFactor, used by both readers. It checks that the channel is non-negative, below min(NrOfChannels, MaxChannels), and has a wavelength row of at least MaxPixels entries. Both readers are asking the same question, so scattered inline bounds checks would be the wrong fix.

When a file has no program channel, the reader should return -1 and leave ChannelInSavedGraph alone. That means the channel out-parameters become int16_t throughout, including readOldFile's. Old files of version 50 or lower have no wavelengths of their own, so they cannot be drawn. They should be refused with a message before any state is touched. Version 60 brings its own wavelengths, so it still loads. Tests should show that a refused file leaves SavedGraphData, Loaded, ChannelInSavedGraph and FileMode unchanged. They should also show that the same file resolves to its stored channel once that channel exists.